When a script control has queued code to add on first use, starting it only calls the host's Prepare with no code. The host then adds all of that code later, at the first use, and the caller waits for all of it there. The first queued code should instead go with the start, so the host can add it in the background while the caller goes on. Hosts that cannot take code at start must still behave as they do now.

Today prepare() invokes "Prepare" with no arguments whatever m_pendingCode holds. Every queued piece then waits for addCodeOnFirstUse's path to add it when the control is first used, so that first use pays for all of it. I want the first pending code to go along with Prepare. If the host reports Status::Ok, I erase that entry from m_pendingCode. If it does not, for example the system's own host has no such member, the entry stays pending and is added on first use as before. With nothing pending, the call stays the plain argument-less Prepare.

The host side has to make this look exactly like AddCode. Its Error object is read straight after the call, so it settles any background add before each read of the last failure. It also settles before putting Language or Timeout. I expect a test that hands code with a syntax error, code with a runtime error and clean code to Prepare. For each, it should check that every Error field matches a separate control that used AddCode, and that an Eval afterwards sees the same names defined.